The comment on CodeSender::SendToQuillon does not explain what happens when a modal window opened from a hand-driven event sends data. That window's own event loop writes the bytes, because the sender's loop cannot run until it closes. The comment should say this, so maintainers don't misread the send stack and write handlers that wait in the wrong way.

The comment on SendToQuillon says that when a call arrives during an event (a drag step, a "Shut Up" click), it replaces the unsent rest of the string and returns at once, before its bytes are out. Later calls from the same event queue up behind it in order, so the stack stays two sends deep. It then tells any window that needs to know when its bytes are out to watch sending() / finished(). That last sentence leaves out modal windows. A modal dialog opened from such an event runs its own event loop, and the loop in SendToQuillon cannot resume until the dialog closes. The dialog's bytes therefore go out from the dialog's own loop. A reader of the current text might expect them to stay stuck, or might add a blocking wait.

I am only rewording the comment. It will state the modal case outright. It will also recast the sending() / finished() advice as guidance for any handler, with enabling a button again as the example. Nothing that runs changes, so no test is needed. I should still check that the modal dialogs in the project really do send from their own loop the way the new wording says.